Closing the main window with the title-bar close box does not behave like a clean exit today. It should end the window without writing the data file and without popping up any dialog, so that unsaved option changes are simply dropped rather than stored or prompted about.

The tests build the window through MakeWindow, toggle options such as mnSound, and check that fakes.boxes stays empty, meaning no message box appeared. What nothing pins down yet is the path taken when the underlying Qt window receives a close event from its close box. Whatever handles that event probably routes into the same exit logic as the menu's quit-and-save, or it may prompt, or it may leave the window half alive. The need is that a close from the window manager ends the window quietly and discards pending changes.

I want to handle the close event in the window itself rather than in a menu action, because Window()->close() goes around the menus entirely. A test should click mnSound first so a save would have something to write, then call Window()->close(). It should then assert that Visible() is false, that std::filesystem::exists(DataFile()) is false, and that fakes.boxes is still empty.